A byte given on the command line in hexadecimal is checked less strictly than one given in decimal. For example, "0x-1" passes as -1 instead of being refused. Decimal and "0x" values should follow one rule: digits only, from 0 to 255.

Right now `parseDecimalByte` refuses a leading minus itself. The hex branch of `parseByteArgument` has its own `from_chars` call into an `int`, and that call has no such check. It only tests `value <= 255`, so a signed hex text like "0x-1" comes back as a negative value. Patching a minus check into the hex branch would keep two parsers that can drift apart again. Instead I declare `parseHexByte` beside `parseDecimalByte` in this header. Both share one digits-only routine, and the header comments state the contract: no sign, no blanks, and the "0x" is left to the caller.

Edge cases:
- "0x" followed by nothing must fail.
- "+5" and " 5" must fail.
- Hex letters must be accepted in either case.
- "100" in hex must fail.

`assignExtParam` can reuse `parseDecimalByte` for its index, since every entry number is below 255. Tests should pin down `parseHexByte("ff")` giving 255, "-1", "" and "+1" giving nothing in both bases, and "100" giving nothing in hex.